Every time the reader is closed and opened again it starts from scratch. The panes lose their translations and books, the widths of the panes are reset, and the search dialog goes back to its first translation. Users want the next run to look the way they left the program: the same panes with the same contents and layout, and the reminder window in its old place. They also want to zoom a single pane's text from the keyboard or with Ctrl and the mouse wheel, and to reset that zoom.

Right now the main window (TfMain) builds its panes, menus and layout fresh on every start. Nothing records what each pane held or how wide it was. The program's entry point shows the window straight away, and a separate session keeper on the TProgram side will restore and save state. That keeper needs the window to hand over its state and to take it back. I'm giving TfMain two calls for this, CaptureSession and RestoreSession, working on a SessionState. I only forward-declare SessionState in the header so the header doesn't pull in the store. The bodies go in their own file, MainWindowSession.cpp, so the already large window source doesn't grow.

Pane widths are the awkward part. If I apply the saved splitter state while the window is still settling its geometry, the layout code overwrites it. So I hold the widths in pendingPanes_ and apply them from a short pendingTimer_ in ApplyPendingPanes, after the restored window has settled. A pane should come back only if its translation and book still exist. A saved session that names a removed translation file should leave that pane as it is now, not fail.

Zoom is per pane. ZoomPane clamps the value to its range. ZoomByKey handles Ctrl+plus and Ctrl+minus with steps of 1 and -1, and Ctrl+0 with step 0, which resets to the fonts' own size, all on the active pane. BuildZoomKeys installs these shortcuts. ZoomByWheel is called from the event filter and returns true when it consumes a Ctrl+wheel event, so ordinary scrolling is left alone. Tests should cover a capture and restore round trip, skipped panes for missing books, zoom clamping at both ends, and the reset with step 0.